The setup-mode tests use a small local helper type that describes the package a test writes to disk: its language, patch level, major and minor version, whether a data file is included, and which extensions it associates. Its current name reads like a specification the product itself consumes, which muddles what the tests are describing. It may also clash with a similarly named type elsewhere in the project. I want this helper to have a name that clearly marks it as the test's description of the package's form. Every test should keep behaving exactly as it does now.

Inside the anonymous namespace, the test file defines a struct PackageSpec with fields language, patch, major (defaulting to 1), minor, data_file and extensions. WriteSetup takes one and turns it into a PackageDirectory. It copies the version fields, computes the check word, sets the file count to 3 or 2 depending on data_file, adds a Data.db record when needed, and adds one association entry per extension. TestProduct::WriteSetups, the ModeRow and Row tables, and several individual tests all build these structs to say what package a scenario should see.

The problem is the word "Spec". It suggests a specification that production code reads or checks, but this struct only says how the test fixture should shape the bytes it writes. A reader who meets PackageSpec next to real product types such as PackageDirectory could reasonably assume it is part of the product's API. If the project gains, or already has, a production type under the same name, the anonymous-namespace definition would shadow it or become ambiguous wherever both are visible. I should check that across the project before settling the name. Either way, the test helper is the thing to change, because it is local to this file and nothing outside depends on it.

I choose PackageShape. It says the struct describes the form of the written package: its version bytes, whether a data file is present, and its associations. It doesn't claim to be a requirement. I considered two alternatives. One is qualifying uses with a namespace, which adds noise to every row of the tables. The other is keeping the name and adding a comment, which doesn't remove the confusion at the point of use. A plain rename is mechanical, and the fields and defaults stay exactly the same. WriteSetup's parameter also becomes shape instead of spec, so the body reads consistently.

Every mention has to change together, or the file won't compile. That covers the struct definition, WriteSetup's signature and the uses of its parameter, and WriteSetups' two parameters, including the defaulted installed = {}. It also covers the package and installed members of ModeRow, the locals english_1_0, english_1_1, german_1_0 and patch_1_1 in TheTableRowByRow, and the explicit PackageSpec{} temporaries in RegisteredOptionsAndFoldersAreShown and AFreshInstallOffersTheDefaults. Finally, it covers with_data and the Row member and PackageSpec{} literals in DataFolderRow, plus the package and installed locals in AssociationChecksFollowWhatIsInForce. The aggregate initialisers in the tables use bare {} for the installed member, so those entries need no edit. Because the struct is an aggregate, the brace initialisation keeps working unchanged after the rename. I should search the file once more afterwards for any stray mention in comments.

On edge cases: renaming the parameter in WriteSetup must not accidentally capture another local called shape. The function body has program, package, the loop variable extension and entry, so there is no collision. The copy of english_1_1 into patch_1_1 still goes through the implicit copy, so the patch row keeps minor 1 and sets patch 1 as before.

No new test is needed. This is a pure rename with no behavioural effect, and the existing tests already pin down what matters. The mode table rows, the data-folder rows with their shown, removed and read-only outcomes, and the association checks should all still pass unchanged after the rename. A clean build and an unchanged set of passing tests are the evidence that the rename is complete and nothing shifted.